At startup the dialer trusts whatever sign-in record it finds. A truncated or odd record can still trigger automatic sign-in with an empty or absurd user name. Leftover temporary files from interrupted saves also pile up in the data folder. Startup should show the sign-in dialog unless the record names a usable account, and it should clear those stale leftovers first.

Right now InitInstance calls loadRecordFile and ignores the outcome. Then it sets autoSignIn purely from record.savePassword != 0. A record holding only the integer 5 therefore signs in automatically with an empty user name, and an existing test even pins that down. Any record cut inside the user name, or with a name longer than the sign-in dialog's field allows, is handed on in the same way. I plan to keep the LoadOutcome and check it with holdsSavedAccount. That check requires at least three fields read, plus a non-empty user name no longer than kMaxSavedUserNameLength. If the check fails, I reset the record to a default SignInRecord. The dialog then opens blank, as if nothing had been saved, and I don't need a partial-field special case. A record cut after the user name still counts as a saved account.

Next, since the single-instance guard makes us the only writer, any "<name>.XXXXXX" temporary file at that point is stale. I remove only those whose base name passes isRecordFileName, so a user's "holiday.txt.Ab12Cd" stays. This has to run before the record is read. The tests should cover the boundary at the length limit, one character over it, an empty name, truncation on both sides of the name, and the deletion of stale files while foreign files are kept.